The source and test files are formatted inconsistently. Some lines run well past the width used elsewhere, short functions and switch cases are squeezed onto single lines in some places and spread out in others, a chained conditional in the UTF-8 decoder is one long line that is hard to read, and include lists are in no particular order. Every edit brings unrelated whitespace noise into review. I want the whole codebase, tests included, in one consistent style that a formatter can reproduce mechanically. Behaviour must not change at all.

Today the INI code mixes layouts. `NextCodePoint` works out the UTF-8 sequence length with a four-level chained conditional on a single line. `DetectIniEncoding` tests for the two UTF-16 byte-order marks with long one-line conditions. `DecodeIniBytes` and `EncodeIniText` put each `case` label and its `return` on the same line. `SectionExists` has its whole body on one line. `WriteString` has a signature that goes past the width the rest of the file uses. None of this is wrong, but it is inconsistent, and there is no tool to enforce one style. That is why I want to run a single formatter configuration over everything and not tidy these spots by hand.

The rules follow from what the formatter produces. Lines break at a fixed column limit. Function bodies always go on their own lines, even one-liners. `case` labels get their statements on the next line. Continuation arguments line up under the opening parenthesis. Trailing comments in a block are aligned. Includes within a group are sorted alphabetically. For the chained conditional, the formatter stacks each `?` arm on its own line with the results in a column. That reads almost like a table of lead-byte masks mapped to lengths 1 to 4, with 0 as the fallback. The conditional operator is right-associative, and only whitespace changes, so the grouping and the result stay exactly the same.

I considered fixing only the worst lines by hand. But the other files have the same problems: the test table of integer cases packs several entries per row, the settings code has one-line `Q` and `S` helpers and unsorted Qt includes, and the GUI test has long `WriteFile` calls and button lists. Fixing one file leaves the rest drifting, and later reformatting would show up mixed into real changes. One pass over the whole project, done in a single change with nothing else in it, keeps the churn in one place that is easy to review and easy to skip when reading history.

The risky spots are the ones where layout could change meaning. Adjacent string literals in the expected `Text()` output are split only at existing literal boundaries, so the concatenated strings stay byte-for-byte identical, including the `\r\n` sequences. The `<< E.Message()` stream on the failure checks still attaches to the same `EXPECT_EQ`. The reordered Qt includes (`QCheckBox`, `QScreen` and the others) are probably self-contained headers, so their order should not matter, but it is worth a build to confirm. The `TCase` table keeps its entries in the same order with the same values, including the `-2147483647 - 1` form for the minimum int.

Nothing else in the logic needs to change. What does need a look is the formatter configuration itself, so that anyone can rerun it and get the same output, plus whatever build or CI step might later check formatting. Any other source files in the project should go through the same pass so that the style really is uniform.

Since behaviour must not change, the existing tests are the check. The INI parsing, integer and boolean reading, in-place writing and file-error tests, and the GUI button-state tests, should all pass unchanged in meaning. Beyond that, the useful thing to pin down is that running the formatter again over the tree produces no further changes, which shows the output is stable and reproducible.